Reading a merge journal reports failure through a text out-parameter beside an empty optional. Callers must pass a scratch string and keep the two in step, and the underlying system error is lost. Journal reading should return one result that carries either the journal or the problem, including the error code where there is one.

Right now parse_journal and read_journal both take a Text& error and return std::optional<Journal>. On failure they fill the string and return nullopt. read_journal also overwrites that same string when it wraps a parse failure as "合并记录已损坏(...)". The errc from entry_belongs_to_runner or from the read is flattened into the message and then dropped. The undo path is to move toward Checked and Problem values as well, with open_backup_for_undo and merge_has_ended, so the journal functions should return Checked<Journal> too. That lets undo_merge forward journal.error() the same way it forwards the others. For this the header has to include merge/engine/problem.h.

Problems from file access should keep the error code. A parse problem has none, so only its text is carried. The last-line leniency in damaged_change must still hand back the partial journal as a success. read_whole_file probably has to return Result<Text>, and I need to check that. The fuzz harness drops its scratch string. Its check should pin down that a refused journal's text starts with "第 ", meaning it names a line.